Two bugs show up when several documents go through one device context. First, a custom paper size drifts: after one trimmed page, the next document takes its paper size from the trimmed page rather than from what the settings asked for. Second, a capture file left open by a repeated job id stays open. The next logged job then appends to it instead of starting its own numbered file. Each document should get the requested custom size, and each non-repeated job end should close the process capture file.

refreshPaper builds the custom paper from dc.settings.dm.dmPaperWidth and dmPaperLength. Every page writes its printed size back into those same fields. With paper saving on, the first trimmed page shrinks the request that later documents see. The fix is to record the request once, when the context is built. I add requestedPaperWidth and requestedPaperLength to DeviceContext, set them in buildContext right after BuildDocumentSettings, and have refreshPaper read from them. I considered stopping pages from writing dmPaperWidth and dmPaperLength, but other code probably relies on those being the printed size, so I keep both.

In endDocument, the close only happens when !repeated && dc.captureFile. A repeated job leaves the process file open. A later context that never held that file, or has logging off, never closes it. I drop the captureFile condition: on any non-repeated end I clear the output's capture file, reset dc.captureFile, and call process.closeCaptureFile. Tests should check two things. First, a custom 50×60 mm paper keeps 50000×60000 over three trimmed documents. Second, after a repeated job and then an unlogged job, the "again" and "next" captures land in separate files with the expected bytes.